In a COBOL expression, a table item written without a subscript is quietly evaluated as its first element. "COMPUTE X = TAB + 1" gives 11 instead of being rejected. This hides user mistakes and does not match COBOL, where a table item used in an operation needs its subscript. Such a text should fail to parse, with an error that names the item. At the root, a table item should still stand for the whole table.

The RoadCobol GroupMembersAndTableItems test currently expects "COMPUTE X = TAB + 1" to store 11, with a comment calling an unsubscripted table item its first element. That is the behaviour I am removing. Inside an operation, TAB with no subscript must become a parse error. The table case turns into "COMPUTE X = TAB(1) + 1", which still stores 11, so coverage of the first element stays in place. The section on the root, where a table item stands for the whole table and shows one subscript, stays as it is. I will reflow the cases array while I am in there. The rejection itself belongs in the resolution or semantic code, and I still need to find where the implicit first subscript is applied inside an operation.

The test should build the unsubscripted text on its own and check two things. The parseErrorKind must be 22, the code I expect for this kind of failure. The parseErrorText must be exactly "TAB", so the message names the item the user wrote, not the whole expression. I will stream the text into the kind assertion so that a wrong code is easy to diagnose. The MOVE into TAB(2) and the packedAt check after the loop still pin down that subscripted writes land at the right place.